In both the pharmacy and the central supply request entry screens, the amount field for a free item allows only three characters. A typical amount such as "1500.00" cannot be entered, so users cannot record a realistic price. The field should accept amounts of that length.

In supplySettings, both branches set maxLengths to {10, 35, 8, 3, 3, 30}. These are probably the per-column input limits of the item grid. The fifth entry is the amount of a free item, and it is capped at three characters. That fits a quantity, not a money value. Any amount with more than three characters, such as "1500.00", gets cut off before the user finishes typing.

The fix is to raise that entry to ten in both branches. Ten covers "1500.00" with room to spare, and it matches the code column's limit. I am not widening only the pharmacy branch, because central supply uses the same grid and has the same problem. It would help to check whether the amount column is wide enough to show ten characters. The request form's column widths are changing at the same time, but whether they suit this limit still needs a look. A test should check that the amount limit is ten for both SupplyKind values and that the other limits stay as they are.